The stop-signal tests run their work in a child process through a hand-written fork-and-waitpid helper. They then decode the wait status themselves with WIFSIGNALED, WTERMSIG and WEXITSTATUS. This duplicates what the test framework already provides for death tests, and the checks are less readable and give poorer failure messages. The tests should keep their current meaning: a stop signal ends the program by that signal after cleanup, a SIGKILL mid-split leaves no temporary, and a file-size limit is a write error naming the file. They should use the framework's own way of running code in a child and checking how it ended.

Today each test wraps its body in a lambda and passes it to a local InChild helper. InChild forks, has the child call _exit with the lambda's return value, waits with waitpid, and returns the raw status. The assertions then pick apart that status by hand. In the signal test the child calls EndByStopSignal unconditionally and returns 0 or 1 depending on whether the outcome was Cancelled. That return value is only visible if EndByStopSignal fails to end the process. The SIGKILL test returns 0 after Split. The file-size test returns 0 only when errorCode is EFBIG and errorPath is folder / "001.drb".

gtest's EXPECT_EXIT already does the fork, the wait and the status matching. With KilledBySignal and ExitedWithCode the expectations read as statements about how the child ended, and failures come with the framework's own description. So I plan to drop InChild, together with the sys/wait.h and functional includes it needed. I will also drop io/file_error.h, which probably is not needed here any more, though it is worth checking. I am adding operation/progress.h, since the tests name ProgressReport, OperationCancelled and Outcome directly.

The semantics need care. A death-test statement that returns normally counts as a failure, but the statement's return value is ignored, so a lambda can no longer report success through its return. In the signal test I make the Cancelled check decide whether EndByStopSignal is called at all. If the outcome is not Cancelled, the lambda just returns, the child is not killed by the signal, and KilledBySignal(signal) fails. That keeps the old meaning. In the file-size test nothing is meant to kill the child, so the lambda has to call _exit itself with 0 or 1, and ExitedWithCode(0) pins down the EFBIG and path check. The SIGKILL test needs no lambda. Split can go straight into EXPECT_EXIT with its progress callback, because the process dies inside it.

Edge cases: the signal test loops over SIGINT, SIGTERM and SIGHUP, and SIGHUP runs with unnamedError set to EOPNOTSUPP so that the named-temporary path is covered. Each iteration rewrites Infa.inf before its child runs. The FolderEntries check after each EXPECT_EXIT runs in the parent and confirms that only "f" remains. For the SIGKILL test the parent still expects {"001.drb", "f"}, which means the unnamed temporary for part two leaves nothing behind. The matcher regex is empty because none of these children write meaningful stderr.

One caution: the default death-test style may re-run the test binary, or fork, depending on configuration. The statements depend on folder state prepared by the fixture in the parent. I should check that the style in use forks from the current state, or that the fixture setup is repeatable if the test is re-executed, since TempFolder paths would differ on re-execution.

Among the sibling test cleanups, the close-count check in the file test becomes a plain expectation of one Close call, and the listing and replacement tests are folded together. Those are independent of this file. Here the tests should still pin down the same three facts: the terminating signal, the leftover folder contents, and the EFBIG error naming 001.drb.